The GLB writer's bin_builder manages its own temporary file by hand. It creates it, writes at offsets, pads it and closes it, which duplicates what the shared spill file already does elsewhere. I want the binary chunk to go through the common spill file, so temp-file handling and its error messages live in one place.

Today bin_builder picks TMPDIR or /tmp when no spill directory is given. It opens an O_TMPFILE, falling back to mkostemp plus unlink, and then runs its own pwrite loop in put(). That loop retries on EINTR and caps each call at 1<<30 bytes. Before copying to the sink it calls ftruncate so the file reaches the padded size. spill_file probably already does the create-and-clean-up part, though that still needs a look. What it lacks is a write at an arbitrary offset and a resize, so I'll add write_at and resize to spill_file. Then bin_builder can just own a spill_file member.

write_at keeps the same loop and error text. Its tracked size becomes the maximum of the old size and the end of the write, because views are written out of order and gaps read as zeros. resize sets the size exactly, which is how the final padding gets zeros. copy_to reads size_, so that value has to stay correct. bin_builder::write then becomes non-const, and write_container takes a non-const bin_builder. A test should write pieces out of order with a gap, resize past the end, and check the copied bytes and the length.